In the backup dialog, the online help link goes straight to Qt's default link handling. The client opens its other web pages its own way, and on a desktop with no browser that way tells the user so. This link should open the same way, so it behaves consistently and never fails silently.

Right now urlOnlineHelp in TfrmKAVBackup has setOpenExternalLinks(true). That hands a click to Qt, which asks the desktop to open the URL. When nothing can handle it, the click probably just does nothing. Elsewhere the client opens pages through KWFiles::OpenDocument, which reports a missing browser to the user. So this one label is the odd one out. I'll stop using the Qt flag and instead connect the label's linkActivated signal to a lambda that passes the link to KWFiles::OpenDocument, converted from QString to std::string. With setOpenExternalLinks off, which is the default, QLabel emits linkActivated rather than opening the link itself, so the link won't open twice.

Other help links in the client may still rely on setOpenExternalLinks. That needs a separate look. For a test, I'd activate the label's link and check that it goes through the OpenDocument path. If that path can be hooked, I'd also confirm that a desktop without a browser gets the client's notice.